A game stopped from outside and continued in the background (`bg`, `kill %1`) can still write to the terminal after it has lost the foreground. Today the foreground is checked once, before a frame's bytes go out. A stop and continue that arrives after that check, or while a long write is waiting for the terminal, lets the rest of the frame land on the shell's screen. The keyboard-flag pop at exit has no check at all. Once the game is no longer in the foreground, nothing more should reach the terminal. The repaint on `fg` restores the screen anyway.

Right now `send` calls `inForeground(inFd_)` and returns early if the game is in the background. Otherwise it hands everything to `writeOut`, which loops on `write(outFd_, …)` until the whole string is gone. It retries on EINTR and waits for a terminal that takes nothing yet. `writeOut` returns a bool, and `popKeyboardFlags` calls it directly, with no foreground check. So the check and the writes are separate steps. A stop that lands just after the check, or during one of the waits inside the loop, is followed by a continue in the background. The remaining bytes then go to a terminal that now belongs to the shell. Moving the check inside the loop, just before each `write`, narrows that window but cannot close it, because a signal can still arrive between the look and the call.

So I want a write path that the continue itself shuts. An `OutputGate` member, opened on `outFd_` in `take()`, hands out its own descriptor, and every `write` goes to `gate_.fd()`. A SIGCONT closes the gate at once, probably from the handler. After that, writes through the gate report success but reach nothing, and only a fresh look at the foreground, `openInForeground(inFd_)`, opens it again. Each pass of the loop opens the gate this way before writing. If the game is not in the foreground, `writeOut` stops and reports what is left.

A bool can no longer say how a write went, so `writeOut` returns `Written`: `Whole`, `Left` or `Failed` (with errno). `Left` is not an error. `send` calls `writeFailed()` only on `Failed`, and counts a write only when it is `Whole`. `popKeyboardFlags` waits for the terminal's answer only if the whole query went out, since otherwise none will come. The comment on `send` has to say that the rest is dropped rather than that the check comes just before the write. A gate that is gone must also not take over whatever later reuses its descriptor number on a continue. That needs a look in the gate's teardown.

A test should drive the gate on a pipe. Writes through it arrive. After `raise(SIGCONT)` a write still returns one byte but nothing reaches the pipe. After `openInForeground` writes arrive again, since a pipe is no one's foreground. After the gate is destroyed and its number reused, a continue must leave that descriptor alone. A `beforeTerminalWrite` hook, null in the game, lets a test stop the process at the last moment before a `write`.